The "current local time as std::tm" logic is copied into two places: the recording-name suggestion and the report's date-time stamp. Each copy carries its own _WIN32 branch between localtime_s and localtime_r. It should live in one place so both callers share the same platform handling and stay consistent.

Today SuggestedRecordingName(family) gets the current time with std::time(nullptr). It then fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and passes that to the overload taking a std::tm. LocalDateTimeNow in the report code does the same thing, except it gets the time through std::chrono::system_clock::to_time_t. Both give a time_t for now, so the two copies differ only in spelling. I am putting the conversion in a small platform helper, LocalTimeNow(), that returns a std::tm, and having both callers use it.

In the report file, <chrono> was only needed for that conversion, so it can go. <ctime> stays because strftime still uses it. Both files need to include platform/local_time.h. Formatting and names should come out the same. Tests should keep using the std::tm overload with fixed times. A quick check of the helper should confirm that its fields are filled in and that tm_year is plausible.